Sending from the command line has two problems. An attachment whose name is not plain ASCII (Japanese or Korean, say) is held as a narrow string, so its name can be mangled or the file missed. A send whose request went out whole but got no answer is reported as a plain failure and its copy is not filed, so a script may resend a message that has probably already arrived. The send command should keep attachment paths intact, file the copy of such a send, and return exit status 3.

Today `TakeFields` collects `--attach` values into a `std::vector<std::string>` by calling `std::filesystem::absolute(v).string()`. That narrow conversion is where non-ASCII names go wrong. The send side, meaning `ss.send_attachments` and the `TenpuList` constructor, now takes `std::filesystem::path`, so I change `attach` to a vector of paths in both `TakeFields` and `Send` and push the absolute path unchanged. The parse-time `is_regular_file` check also goes. It reported an error but still pushed the path, and checking at parse time ran ahead of the real read. Readability is now checked at send time: a readable-attachments check exists, and `SendHTTP` refuses to send at all when a file cannot be read, instead of skipping it. I still need to confirm that the CLI path reaches one of those checks, so that a missing file still fails with a message naming it.

`RunCompose` returns `kExitFailed` whenever `r.ok` is false, before anything is saved. A send whose request went out but never got an answer is not a failure in that sense. The message may have arrived, and the GUI test expects it to be filed with "(結果不明)". So I return failure only when the report is neither ok nor unknown. An unknown send still goes through `SaveMaster` and `SaveSendList`. If a save fails, the result is still failure. Otherwise I return the new status 3 for unknown sends and 0 for ok ones. The compose status lines keep printing through `PrintError` when the send was not ok, which fits a send whose outcome is unclear.

Tests should cover three cases. An attachment with a non-ASCII name survives intact through to the multipart file name. An unreadable attachment stops the send before anything goes out. A hung send returns 3, files its copy, and is sent only once.